Opening a database connection costs two round trips instead of one. Right after the connection is established, a batch of SET statements runs, along with a query for the current schema. Each call opens its own connection, so this second trip is paid on every operation, and it costs about as much as a short query. The session must still come up with ISO/DMY dates, standard-conforming strings, UTF8 and extra_float_digits=1. Caches keyed by table must still get the correct schema. The connection should be ready after the handshake, with no extra query.

Today `TConexao::Conectar` builds the libpq keyword/value arrays, including the client encoding "UTF8". It passes an "options" entry only when a schema is configured, and that entry carries just `-c search_path=` with the quoted, escaped identifier. Once `PQstatus` reports the connection OK, it calls `Executar` with a multi-statement string. That string sets DateStyle, standard_conforming_strings, client_encoding and extra_float_digits, then ends with `SELECT current_schema()`, whose single cell fills `esquema_`. That is a full second round trip on every connection, even though every one of those settings could be sent before the connection exists.

Instead, I move the GUCs into the startup packet through the options string: `-c DateStyle=ISO,\ DMY -c standard_conforming_strings=on -c extra_float_digits=1`. The space in the DateStyle value has to be backslash-escaped, because libpq splits options on blanks. The same escaping already applies to the search_path identifier, which I now append with a leading space instead of assigning. Since the options are never empty any more, the `if (!opcoes.empty())` guard goes away and "options" is always pushed. client_encoding is already covered by the "UTF8" value in the arrays. I prefer this to keeping a slimmer SET batch or pipelining it, because anything sent after the handshake still costs a trip.

The schema lookup can't ride in the packet, so I make it lazy. `Esquema()` returns `parametros_.esquema` when one is configured, since it leads the search path. Otherwise it runs `SELECT current_schema()` on first use and caches the result behind a new `esquemaLido_` flag. Connections whose callers never ask for the schema then never pay for it. `Esquema()` can no longer be const, and it may now throw `ErroBanco` from its query. The header declaration has to change, and so does `ChaveConsulta`, which must take a non-const `TConexao&`. Any other caller holding a const reference probably needs the same adjustment, and I still need to look for them.

Tests should check several things. After connecting, SHOW DateStyle, standard_conforming_strings, extra_float_digits and client_encoding report the expected values, and no statement runs during connect. With a configured schema, `Esquema()` returns it without querying. A schema name containing spaces or backslashes still connects and resolves. Without one, the first `Esquema()` call returns the server's current schema, and a second call returns the same value from the cache.